When a player's profile values file cannot be read, the game sets it aside as "00000002.damaged", dropping the ".xml" part of its name. Unfinished-level saves are already kept aside under their full name with ".damaged" appended. Profile files should be kept aside the same way, as "00000002.xml.damaged", so that every kept-aside copy shows which file it came from. The copy must still never be taken for a profile's own data file.

Today the code that sets a damaged profile values file aside probably replaces the ".xml" extension with ".damaged". The save-file tests, however, read back `path + ".damaged"`, which keeps the whole original name. Having two conventions is confusing, and a bare "00000002.damaged" hides what kind of file the bytes were. I want the rule to be "append .damaged to the full file name" everywhere. The other way round, stripping the extension from saves too, would lose information, so I am not doing that. The rename happens wherever the profile loader builds that name. I still need to check for any other place that names or looks for the old form.

The recovery tests in this file need to look for "profiles/00000002.xml.damaged". That covers two tests. A file that cannot be read is left alone and no copy is made. A copy that cannot be set aside yet leaves the file untouched. Once it can be set aside, the bytes are kept and a fresh file starting with "\xFF\xFE" is written. The same expectation moves in the irregular-file and damaged-property-file tests. The edge case I care about is profile discovery. `Engine::isProfileDataFileName` must reject "00000002.xml.damaged" just as it rejects "00000002.xml.bak", so a kept-aside copy never counts as profile 2. I keep "00000002.damaged" in the rejected list as well.